Nothing in the tests checks what the window manager paints by default when the host window has no custom background. If the host's window class has a background brush, the manager's default background painting should fill the client area with that brush. This includes the area under a transparent child control, while opaque control pixels keep their own colour. This behaviour needs a regression test.

Today the test host always overrides DrawBackground. It counts the call and fills the rect with its own background colour, so the base CSomWndManager::DrawBackground never runs in these tests. The host also registers its window class without a background brush. So whatever the base implementation does with the class brush goes unverified. I want the host to accept an optional classBrush. It would be set before Create, registered as the class's hbrBackground, and when present, DrawBackground would still bump backgroundCalls but then defer to the manager's own version. I prefer this to a second host class because existing tests keep their current path when the brush is null.

The test uses a distinctive solid brush and one transparent CProbe child. It invalidates with erase, forces a paint, and then checks three pixels. An empty client pixel and a pixel beneath the transparent control should both show the brush colour, and a pixel on the probe's drawn part should show its green. The test deletes the brush only after the host is destroyed.